Advertiser-scoped commands such as `qzcli pixel event update` each build their own advertiser client and read a process-wide output mode. As a result, the requirement for an advertiser ID is hidden inside each command body instead of being stated where the command is registered. The output format is also not tied to the invocation. Each command should state up front that it needs an advertiser, and its output choice should come from its own invocation.

Right now `run` begins by calling `cli::NewAdvertiserClient(ctx)`, which gives it a settings object with `AdvertiserID` and a client. It then checks `output::IsHuman()`, a global, to choose between raw JSON and a short human message. So the fact that this command needs an advertiser only shows up once `run` is already executing. Nothing at registration says so, and the dispatcher and help have no way to know. I'm moving that requirement into the `QZ_COMMAND` registration by setting `.access = cli::Access::Advertiser`. The body then calls a generic `cli::Open(ctx)`, which probably resolves what the declared access level needs. I'll also replace the global human check with `ctx.human()`, so the output choice follows the invocation.

I'm not putting an advertiser check inside each `run`, because that would keep the duplication I'm trying to remove. This has to be applied the same way to every advertiser command: split-test end, offline delete, pixel event delete, playable delete, blockedword create/delete, report task cancel, term confirm, and dynamic-scene task create. The dry-run path still builds the request from `s.settings.AdvertiserID`, so `Open` has to fill that field before the dry-run early return. I still need to check that it does. A test should confirm three things: a missing advertiser ID is rejected for this command, `--dry-run` still prints the request body, and non-human mode prints the raw JSON.